When the board is panned with the move tool, a step brought back by undo or redo lands in the wrong place. A stroke whose creation was undone, a deleted stroke that is restored, or a stroke returned to an earlier position all appear where they were before the pan, not where the rest of the board now sits. Only the layers currently on the board follow the pan. Whatever undo or redo brings back should sit in the same relation to the board as when it left. Otherwise drawings drift apart as soon as someone pans between edits.

Today the dtMove branch of PenMove pans the board itself. It shifts FLeft and FTop by the delta over FZoom. It walks FLayers and shifts each layer's scene position by the delta and its Left/TOp reference edges by the delta over the layer's scale. A layer sitting in a selection frame has the frame moved instead. Then it moves FBaseImage. Everything outside FLayers is skipped, and so is every place the command history has recorded.

That is the cause. A layer whose creation was undone, or one that was deleted, has left FLayers but is kept alive for redo or undo. It keeps its pre-pan position and edges. A move command is worse: it holds FPosition, FLeft and FTop as plain values, and exchange() writes them back. Undoing a move after a pan therefore puts the layer at a spot that is stale in screen terms. This happens even if the layer itself was panned.

I will lift the pan into its own Pan method so PenMove only computes the delta, updates FMovePos and fires Callback_Move. Pan keeps the per-layer step and the frame handling as they are. It reaches layers differently, though. I could keep FLayers and add a second walk over whatever the undo and redo lists hold. But those lists hold commands, not layers, and create and delete commands already share their layer with the board. The simpler route is to walk FLayout's children. Every live layer, in the list or not, should be either a direct child there or the one layer of a frame there, though I still need to confirm that removed layers are only hidden and never reparented. A layer inside a frame is reached through the frame, and panLayer moves the frame once per layer, so nothing is stepped twice. The recorded values are a separate matter. I will give the command base class a virtual Panned that does nothing by default, and override it in the move command to shift FPosition by the delta and FLeft/FTop by delta over scale. The command manager forwards Panned to both the undo and redo lists under its lock. The canvas calls it with the current zoom.

One edge case is the move command recorded while the layer sits in a frame. Its edges have to come from the frame plus SelectionMargin, not from the layer's own stale edges, or a later pan compounds the error. That belongs in the move command's constructor. A layer with OrgScale of zero falls back to a scale of 1, as before.

Tests should cover three sequences: hide the second stroke (undo its creation, delete it, or drag it in a frame), pan, then bring it back with redo or undo. Each time the stroke must land where the pan would have put it, measured against a stroke that stayed on the board. Two moves inside one selection should also undo one at a time, and a zoom out and back after redo should leave the layer in place.